When another program holds the SQLite file in a write transaction (the sqlite3 shell's BEGIN EXCLUSIVE, or a second copy of the program), the company screen behaves badly. Opening or refreshing it can wait the row-lock bound once for every read it makes, not once overall. A refresh whose earlier read failed can report "no such table" when the real cause is the lock. What is wanted: an action gives up once, at the bound, with one message whose detail is the lock. For a short pause afterwards, further actions on that file should fail at once, still reported as the lock. After the pause, an action should wait normally again. A save that hits the lock should store nothing and keep the user's typing.

Today each SQLite connection gets a busy timeout of `rowLockMs` through `ApplySqliteBusyTimeout`, which calls `SetBusyTimeout` when that bound is above zero. `NoteSqliteFailure` marks a row-lock failure only when the error code is 5 or 6, and `lastError` is built from whatever SQLite reported. The busy timeout works per statement, so a screen that runs several reads against a locked file waits the full bound for each one. Opening the company tab could therefore hang for a multiple of the bound before anything shows. `ForEachRow` and `ColumnExists` only check `IsSqliteOpen`, so nothing common runs before each SQLite statement where a shared decision could be made.

The second problem is subtler. If this connection's cached schema has gone stale because another connection changed it, SQLite has to re-read the schema before preparing a statement. The held lock stops that re-read, so the statement is prepared against the old schema and fails with "no such table". That is a symptom of the lock, not a real missing table. Telling it to the user is misleading, and it is not even flagged as a row-lock failure.

The fix I want mirrors the server path, where after a lost connection every statement fails at once for `kReconnectPause`. I will wrap the database in a `SqliteFileDatabase` that records, for the file and across the process, when a lock wait was given up. During the pause that follows, any statement meeting a lock on that file fails immediately. `PrepareSession` calls `StartStatement` on it, and `ForEachRow` and `ColumnExists` go through `PrepareSession`. `NoteSqliteFailure` asks `LockWaitGivenUp()`. If it is true and the code is neither busy nor locked, it substitutes a busy exception carrying `sqlite3_errstr(SQLITE_BUSY)`. It returns that substituted exception so the log records the same failure the user sees.

I considered two alternatives. Shortening the busy timeout would make a single real wait too short. Trying to track action boundaries inside `SQLData` would fail because it knows nothing of actions. A time-based pause shared per file achieves "once per action" without either problem.

Edge cases: creating or upgrading a database has no bound, and the pause must not cut that wait short. So `BoundLockWaits` with zero should leave the wrapper's own wait alone, and the comment on `ApplySqliteBusyTimeout` says so. A lock released within the bound must still let every read and the save through. The substitution must only apply when a wait was actually given up, otherwise a genuine "no such table" would be hidden. The check copy in `SprawdzBazeDanych` also needs the new type, and the header needs a forward declaration.

The test becomes a table of rows, run in order:
- Open and save with the lock held for 1 s succeed: no box, the form loaded, two company rows, and the phone stored on save.
- A save against a lock held past the bound takes about the bound, shows one box that starts with the Polish lock text and has the busy detail, stores nothing, and keeps the typing and the modified flag.
- A refresh right after that takes about zero time and shows the lock detail, never "no such table". The schema is made stale beforehand by renaming `firma` away and back from the test's connection, with a refresh in between to put the screen's connection on the old schema.
- A fresh open inside the pause also fails at once.
- After sleeping `kReconnectPause`, an open waits the bound again.

Each action's time is checked to within 2.5 s of its expected wait.